The touch window's critical-area switch behaves differently from the classic window's. It decides on or off only from which picture happens to be hidden. It ignores the machine's critical-area state, so with no area defined it still switches on. If the controller never confirms the switch, it leaves the "switched" picture up. The classic window tracks the state, keeps the first click's picture across a quick second click, and rolls back with a protocol notice when there is no reply. A safety watch must never look switched when it is not, so both windows should behave exactly like the classic one.

Today TQuorvex::imKritischerBereichAnClick works from CriticalAreaState. A value of 1 becomes 2 and asks the sender for the on line. A value of 2 becomes 1 and asks for the off line. A value of 0 stays 0 and asks for off. Values outside 0 to 2 change nothing. It shows the matching pictures and remembers the previous state in CriticalAreaStateBefore, unless a line is already pending as kOn or kOff. CriticalAreaTick steps the sender. When the sender stops after waiting in kSent with no ReplyReceived, it restores the remembered state, redraws, and writes "Critical area switch not confirmed by the controller". The touch window's own imKritischerBereichAnClick and CriticalAreaTimerTimer skip all of that. They flip by on->isHidden() and never roll back.

Rather than copy the classic logic into the touch window, I want one implementation that both windows call. I'm pulling the body of the click into a free function SwitchCriticalArea, and the step-and-rollback into StepCriticalAreaSender, declared in a new header ui/main/CriticalAreaSwitch.h. Each takes the TQuorvex, a CriticalAreaSender and the before-state by reference. The touch window can then drive the classic window's state and pictures, which is what the picture helper already draws. Another option would be to have the touch window call the classic member handlers directly. But that would also tie it to the classic window's timer.

The timer stays with the caller. StepCriticalAreaSender returns whether to keep going, and each window turns off its own CriticalAreaTimer. That way the shared code never reaches for a particular window's timer. Because the lambda is no longer inside a member, it has to name TQuorvex::ControllerChannel explicitly. The rollback now happens before the caller disables the timer rather than after. Nothing reads the timer in between, so that ordering is harmless.

A few edge cases keep the same behaviour. A second click before the first line has gone out must not overwrite the stored before-state, or the rollback would land on the intermediate picture. A reset to -1 after every stop keeps a later time-out from restoring something stale. An out-of-range state still enables the timer in the click handler, as it does now. The touch window's old handlers, including its CheckCriticalAreaQuiet, are going away in its source file. Its replacements still need wiring to the shared functions and to its own timer and sender, and I need to check that the touch header still declares what the tests call.

For tests, the touch unit test that asserted picture toggling by visibility no longer describes the behaviour, so it goes. The through-the-core test should set the classic window's CriticalAreaState to 1, then click the touch switch twice. It should expect the state to go to 2 with "@D10" and then back to 1 with "@D20". Each line should go out once, and the sender should stop because of the core's reply rather than the time-out. Recording the protocol mark before the clicks also lets the test show that no "not confirmed" line appears.